Sorting slides by date taken reads every picture's file head on the window thread, so on a large show or a network folder the windows freeze for seconds. The reads should happen off the window thread, and a test should be able to prove that the window thread reads none.

Right now dateTaken() keeps a process-wide atomic readCounter, and dateReadCount() exposes it. The sorting test uses that count to check that each file is read once and then kept for the next sort. The sorting code is about to move those reads onto a worker, with the window thread waiting while it paints. The global counter can't tell which thread did a read, though. A test that only counts would still pass if the sort quietly went back to reading on the window thread. So I'll add a thread_local counter next to the atomic one. I'll bump it at the same place, after the kept-date lookup misses, and expose it through dateReadsOnThisThreadCount().

The counter has to be thread_local rather than a map keyed by thread id. That way it needs no lock and costs almost nothing. Kept dates return before the bump, so they stay uncounted on both counters. The header needs a declaration for the new function. The sort test should snapshot the per-thread count before sorting by date, then expect it unchanged afterwards. The global count should still rise by five.